When a capture or locate command arrives from the OSC remote, the window takes the keyboard focus away from wherever the engineer left it and opens the locate-event combo for label editing. Keystrokes at the desk then land in that label. A remote command should add and select the entry without moving focus or starting an edit.

Right now Locate::capture adds the time text with AddLocateEvent and stores the index in LocateEventNdx. It then calls showLocateEvent with the entry plus a trailing blank and focuses w.hmsf so a label can be typed. listClick always focuses locate[Index] before SetAutoActionTime. Both assume a person at the window made the click. The remote's run() goes through these same handlers, so it steals focus. That probably also stops character hot keys like space from reaching the desk, since the focus sits in the combo. The shared state is getting CommandFromOutside, which the remote sets for the length of each command. Here I only check it. In capture, when it is set, I show the plain entry with no trailing blank and return before the focus and editing step. In listClick, I skip only the setFocus and keep SetAutoActionTime.

I prefer this to restoring focus afterwards. Restoring would still briefly start label editing, and the combo would keep the blank. The test should send five captures with focus on a desk button. After each one, the focus widget should be unchanged and LocateEventEditing should be false. Slot 5 should have one chosen entry with no blank appended. Space should still send MMC play and leave the entry text intact.